A region read on a job normally follows a whole-image read: a viewer shows the whole picture, then zooms in. Today only region reads build the restart index, so that first region read still decodes its way down from the top of the scan to reach its rows, even though the whole image was just decoded on the same job. For large images that makes the first zoom slow. Wanted: after a whole-image read of a large, single-scan image, a region read on the same job seeks to its rows and gives the same pixels as before, from a buffer or a file.

The index machinery already exists. `index_save` records where an MCU starts, with the bit state and DC predictors, and `index_restore` puts that state back. Region reads fill the index as they pass over rows. `decode_scan_sequential`, the whole-image path, records nothing, so when the region read arrives the index is empty. The cheapest fix is to have the whole-image loop call `index_save` at the start of each row and at every checkpoint column as it decodes. I considered a separate DC-only indexing pass after the whole read, but that decodes the scan a second time. The sequential loop already stands at those positions, so recording them there costs almost nothing. The index helpers are defined after the sequential decoder, so I move them above it.

The loop takes an `indexing` flag. The next checkpoint column is the first multiple of the spacing at or after the column the loop starts from, which matters when it resumes mid-row. When the flag is off, the checkpoint is set to `per_row` and is never reached. If a row's checkpoint block cannot be allocated, the read goes on unindexed, because a failed optimisation must not fail the decode. Only when the loop finishes with indexing still on and the scan fits in the index's 8192 rows do I mark the index as covering the whole scan. If the decode returns an error earlier, the flag is never set. A truncated file is the case to watch: the entries record `out_of_data`, but I need a test to confirm that a region read after a cut-off whole read matches what a fresh job gives.

Not every whole read should pay for this. The index costs memory and the saves cost a little time, so I limit it to non-progressive images with no coefficient output and at least 1<<20 pixels. Below that size a region read decodes down quickly anyway. Index allocation moves into a helper that sets every entry to unknown. The region path still fails on out-of-memory, while the whole-image path just skips indexing.

Reset cost also matters. `reset_restart_index` currently sweeps all 8192 entries and frees every checkpoint row. A job that reads one large image and then many small ones would pay that sweep on every reset. So `index_save` tracks a high-water mark of rows written, and the reset clears only up to it, then clears the coverage flag. The fresh allocation cannot rely on that reset, since the mark starts at zero, so it initialises the entries itself. A whole read that indexes resets first, then saves entry 0 at the start of the entropy-coded data through the existing path, which I widen to cover whole reads as well as region reads.

Other code has to cooperate. The scan header is normally freed after a successful whole read, and a region continuation requires a saved scan. So I expose a query for whether the index covers the scan, keep the header when it does, and let the continuation logic choose the region-index path on that basis as well as after a region success. When a different header replaces a saved one, the old one needs freeing. The benchmark's first view becomes a whole-image read so that it measures this path.

The tests should cover a 1024×1024 4:2:0 image, which has 64 MCU rows, with and without restart intervals, from a buffer and from a file, after full-size and 1/8 whole reads. They should check that row 63 is indexed, then read regions below, above and at the far edge, and compare each against a full decode. A truncated-data case should show that no stale index leaks in.